Downloads to an instrument currently go ahead without asking why the values are being written, so the transfer history carries no reason. Before each download the operator should be asked for a reason, chosen from the plant's list of reasons or typed in. Where the plant requires a reason, one must be given, and cancelling must stop the download.

Today the Qt window wrapper offers message boxes and file dialogs, each behind an optional hook (messageHook_, fileHook_) so tests can answer them without a real dialog. Asking for a reason does not exist anywhere, so MainWindow::transfer goes from confirming the instrument straight to starting the session. I'll give the window an askReason call that takes the plant's reasons and whether a reason is required, and returns nullopt on cancel. It follows the same hook pattern, as a ReasonHook, instead of having MainWindow build a dialog itself. That keeps GUI construction in one place and lets the test fixture queue answers the way it already queues files. Without a hook, askReason runs a ReasonDialog on parent_. The hook returns a QString and the public call returns std::string, which matches how the session will store the reason.

Other pieces move with this. transfer asks only for downloads, not uploads, and only after the instrument on the line, if one is read, is confirmed. A cancel must return before beginTransfer. The reason is set on the session and cleared after the transfer. The fixture's hook records the offered list, and when no answer is queued it returns an empty reason rather than a cancel, so existing download tests keep working. Tests should cover three things: a cancel writes nothing, the plant's reasons reach the dialog, and the chosen reason reaches the session.